The process base class answers every host view request (draw, mouse, key, view rect, port, origin, activate, control highlight and control view updates) with a fixed zero, even when the process has views. Each process that shows views has to wire these requests to its view code by hand, and the moment its root view gets built is not pinned to the right point in setup. I want the base to route these requests to a process's views whenever it has them, build the root view during Init after the process's own preparation and close it at Uninit, and keep today's answers for processes without views.

Right now CProcess declares DrawView, ViewMouseDown, GetViewRect, SetViewPort, SetViewOrigin, ViewActivate, ViewDeactivate, SetControlHighlight, UpdateControlView and SetControlHighlightValue inline, each returning 0. ViewKeyDown writes 0 into the handled flag. Init carries only a comment saying views come from CreateView, and CProcessViews::Open takes an already-made view. So the base knows nothing about views. A process that has them has to override each request and decide for itself when to build the root, and nothing keeps that after PreInit, where a process may still switch its views off.

I don't want the base to depend on the views library, so I'll declare a small abstract interface, CProcessViewHalf, in this header. It has one method per host request, plus Open, Close and FindControlViewID. CProcess holds a non-owning pointer, set through SetViewHalf before Init. The destructor is protected and non-virtual because the process never deletes through this pointer. CProcessViews in the views library implements it. Its Open checks AreViewsSuppressed, calls process.CreateView itself and throws when there is no view. The other route would be to keep the virtuals empty and make each views-bearing process override them. That is the very duplication I want to drop, and it still leaves the build order unenforced.

The base definitions move out of line. Each forwards when viewHalf is set and otherwise answers 0, so a process with no views behaves as it does today. ViewMouseDown also needs a non-null event, and GetViewRect a non-null rect. ViewKeyDown starts from a local handled value of 0, lets the half set it, and writes it through Put, so the host always gets a defined answer. On the views side, KeyDown clears handled before asking the root. Init calls viewHalf->Open() first, ahead of the SDS setup, and Uninit calls Close at the end. GetControlHighlight and GetControlAtPoint are already out of line. I still need to check how their bodies should consult the half, and where FindControlViewID is needed.

SetControlHighlight's base signature stays the same, because the shared-data idle path calls it with a void record. The half receives typed arguments and a const char* text. One thing to fix: Idle currently passes token + 42 straight through, and nothing guarantees a zero inside the token. I'll copy from byte 42 into a zero-filled buffer sized kSdsTokenMaxBytes minus 42 plus one, copying one byte less than its size, so the text always ends in a zero. The offset becomes a named constant. In CProcessViews, only the low byte of on decides whether the control is highlighted. The colour and value are narrowed to int16_t for the control view. A control with no view ID, or whose view is not a CControlView, is ignored.

Some edges to keep. Open can throw, which propagates out of Init. Suppressed views make Open return early, so every later request sees no root and answers 0. A half can be detached by passing null. The process doesn't own the half, so whoever plugs it in must keep it alive until after Uninit. While I'm in the views hooks, I'll also add the versionString hook pointing at GetOwnVersionString.

For tests: a process with no half should answer 0 to every view request and report handled as 0. A fake half should get each request with the same arguments and have its return value passed back. Open should run inside Init after PreInit, and Close inside Uninit. A null event or rect should never reach the half. A highlight token whose text fills the rest of the token should still arrive zero-terminated, and on values that differ only above the low byte should give the same highlight state.